Several GUI test suites each carry their own copies of the same small helpers. One looks up a named child widget and aborts when it is missing. Another runs a scalar count query against the test database. The card-kind and member-window tests both define both helpers verbatim. The copies can drift apart, and each new test file repeats them. I want these helpers defined once and shared by every window test, with each test behaving exactly as it does now.

In the member-window test class, the private static `count` builds a `Query` on `dm().db()`, executes it, and returns column 0 as a `qint64`, or -1 when there is no row. The static template `child<T>` calls `findChild` with a `QLatin1String` name and calls `qFatal("no child %s", …)` on a miss. The card-kind, operator, staff, SMS and main-form tests carry identical copies of `child`, and the card-reader test carries one that takes `QWidget *`. Only the card-kind test also copies `count`. The duplication is the whole problem.

I'll move both into a shared test-support header, `support/formfixture.h`, under `hy::test`. Each test then brings them in with `using hy::test::child` and, where needed, `using hy::test::count`. That keeps call sites like `child<QLineEdit>(d, "edtkaleixing")` and `count(sql)` unchanged. A base test class was an option, but some files use free functions in anonymous namespaces and the card-reader suite takes `QWidget *`, so free functions fit every caller. The shared `child` should take `QObject *` so `QWidget` callers still convert. `count` keeps the default empty `Params` and the -1 sentinel, since assertions probably rely on it. The suites just need to build and pass unchanged.